The virtual-backend build of the configurator plugs in a button box, a wheel base, a steering wheel and two shifters. The Pedals, Handbrake, Motion and Adapter pages have no device behind them, so they open empty. Their screenshots are also taken after a fixed wait rather than once the page has its data. I want each of these four device types emulated in the "Virtual devices" menu with believable settings and live movement. The motion platform should react to the page's run, stop, park and calibrate buttons. Screenshots of these pages should wait until they are actually filled in, so the pages can be checked and shown without real hardware.

Today the emulated-device list in EmulatedDevices holds the button box, the steering wheel, the two shifters and the wheel-base variants. The screenshot timer knows the last request of each page: 242 for the button box and the steering wheel, 229 for the Base page, 226 for the Hardware page, 243 for the shifter. Any other page is taken after the same settling time with nothing behind it. The main window now builds pedal, handbrake, motion and adapter frames, so what is missing is firmware for them to talk to.

Pedals and handbrake fit the existing PlugFirmwareDevice pattern. Each sets a version, a few records and a live report. For the pedals that means an axes-state record (0xC0), dead zones (0xC1) built with PedalDeadZoneToRaw, and one curve record per axis 1..4. The handbrake gets a single curve at record 1, 0. I can build the curves from BuiltInCurve presets through CurveToConfig and give each its own calibrated range, so the chart shows distinct shapes. For the pedals the live data is a cosine travel over 0..65535 with a phase per pedal, so throttle, brake and clutch press in turn. The pedal report's first word is the handbrake axis, which I leave at zero.

The motion platform needs state, because its status report should follow the buttons. I considered just cycling statuses on a timer, but that would ignore the user. Instead a small simulator counts frames per action with FramesWith. When a count grows, that is a fresh command: Stop, Park, Calibrate or Run moves it to Idling, Parking, Calibrating or Running. After that, time carries it on by itself: Initializing becomes Calibrating after 6 steps, Calibrating becomes Running after 12, and Parking becomes Park after 20. Six actuators report Ready or NotReady, and during calibration they come ready one by one. Slots beyond six report Unused. The simulator is shared through a shared_ptr between the plug lambda and the animate lambda, and Reset on plug clears the seen counts. Otherwise frames from the old firmware would be compared against a new one. The static config records are a device config with stroke data and a belt-tension config. The adapter is static: a pin table with a few known codes and one unknown code (77), so the page's handling of an unlisted function shows up. It needs no animation.

Ordering matters. The device list is ordered so the pedal set is plugged before the wheel base, and I expect that makes the pedal page pick the pedal set, item 1, on its own. That still needs checking against the selector code. I'll note it next to the entries.

For screenshots I add readiness checks. The handbrake is ready on 242, the motion platform on 192 and the adapter on 146. The pedals need 248, and I also want the wheel base to have arrived and finished connecting (WheelBaseConnecting false), because its arrival re-selects the pedals and resets the axis to none. After settling, if the pedal page's axis is still 0, I pick the brake (index 2), call cPedalAxisChange, and grab after another settle so the trace can fill. I rename the save lambda to grab, since it is now shared with this path.

A test should check three things. The simulator should enter Idling on a fresh Stop frame and ignore stale frames. It should go from Initializing to Running without any input. After an unplug and replug it should start again from Initializing. For the pedals, a test should confirm the plugged records read back as set: the axes states, the dead zones and each axis's curve.